The virtual synth cannot yet be made to misbehave when it is receiving a closed-loop dump. To test a sender's recovery, the synth should be able to NAK packets, lose an acknowledgement, or cancel partway through. It should also take a realistic, configurable time to check each packet before answering.

Today TVirtualSynthFaults only covers what goes wrong when the synth sends: it can stay silent, drop a message, cancel the next dump, or truncate a packet. The timing options are ReplyDelay and WireSpeed. Nothing lets me fault the receiving side of a closed-loop dump, and nothing models the time a synth spends checking a packet. A sender's retry, timeout and cancel paths therefore cannot be exercised against it. I'll add three counters to the faults struct. NakPackets makes the next N data packets get a NAK, and a resent packet counts anew. LoseAck swallows the Nth acknowledgement, counting from 1. CancelAtPacket answers the Kth closed-loop message, header or data, with CANCEL and drops the dump. For each, 0 means none. PacketDelay goes in the options with a default of 4 ms.

The command line needs matching flags, including a --nak-once shorthand. Tests should pin down several cases. NAK once leads to a resend that is accepted. Four NAKs make the sender give up and nothing is stored. A lost third ACK still stores the packet. Cancel at packet three ends the dump. A packet with a wrong checksum is asked for again. A 7F checksum is not checked. Every answer should arrive exactly PacketDelay after the packet.